Labels and books can only be read and written through the store's shared record buffers. A caller fills the label or book buffer and saves it, or positions a table and loads the current row into it. The recipe-book pane goes further and walks the book and book-entry tables directly: it sets indexes and ranges, finds keys, deletes rows and checks whether a recipe still exists. Recipes can already be loaded and saved by identifier as values. Labels, books and book entries should work the same way, so that callers no longer reach into tables or clobber buffers another caller may rely on.

Today SaveLabel and SaveBook work on LabelRec and BookRec directly. Each one cuts the name to its width, writes the fields through SaveRow and stores the returned identifier back into the buffer. LoadLabel and LoadBook copy the current table row into those same buffers, with a label kind of 0 or 1 kept and anything else turned into 2. Nothing loads a label or book by identifier. Nothing lists books. Nothing adds a book entry without going through BookEntryRec. So TRecipeBookCore opens tblRecipeBook, tblRecipeInBook and tblRecipes itself, switches indexes under an IndexRestorer, and fills BookEntryRec to write entries. Those are the same shared buffers other callers may be holding.

I want value-level operations that mirror what recipes already have. The buffer types become the value types, LabelValue and BookValue, so the buffers simply hold one value. SaveLabelValue and SaveBookValue take a value by reference, cut its name, save and write the identifier back. SaveLabel and SaveBook just pass their buffer in, so old callers behave exactly as before. The row-to-value mapping moves into two small helpers, LabelOnRow and BookOnRow. LoadLabel, LoadBook, LoadLabelById, LoadBookById and Books all use them, so the kind mapping and name cutting live in one place. The two "Contact Support" messages become shared constants because the book-entry one is now used twice.

For entries, I'd rather give the store intent-level operations than expose an entry value the pane would assemble. BookRecipeIds ranges over BookIndex, so it walks only the book's own entries. AddBookEntry uses BookRecipeIndex to return true if the pair is already there. It refuses, returning false, when either the book or the recipe row is missing, so an entry never points at nothing. Otherwise it saves a fresh row with identifier -1. RemoveBookEntry returns whether it found and deleted the pair. Every function that changes index holds an IndexRestorer, so callers keep their table position. Books sets the InternalID index and lists books in identifier order. The pane's old loop did not set an index, so that order is probably worth checking against what the list shows.

Edge cases need care. A missing identifier gives std::nullopt, not a stale buffer. A duplicate add is a success, not an error, so re-saving a book's list stays idempotent. LoadBookById and LoadLabelById use Locate without an IndexRestorer. That matches the old BookStored check only partly, since that one did restore the index, so I should check that Locate leaves the active index untouched. Neither the value functions nor the entry functions may touch LabelRec, BookRec or BookEntryRec.

Elsewhere, TRecipeBookCore drops its own summaries reference and takes them from the store. It fills the book list from Books, loads entries through BookRecipeIds, and replaces BookStored with LoadBookById. Its save loop uses RemoveBookEntry and AddBookEntry inside the same Transaction, treating a false add as a vanished recipe. The header comment should stop describing the buffers as the only way in.

Tests should pin down a few things. A label round-trips with a 45-character name cut to 40 and the kinds preserved. A 120-character book name is cut to 100. Re-saving a book keeps its identifier, Books returns both books in order, and unknown identifiers load as empty. The buffers keep what they held through all of this. On entries: a duplicate add leaves one row, adds for a missing book or recipe fail, BookRecipeIds returns the book's recipes, and a second remove of the same pair fails.